The damage tests for the installer fail for reasons unrelated to the installer. When a test cuts the file short inside the stub itself, Windows may refuse to start what is left. The test then reports a failed start instead of accepting that a program that never ran wrote nothing. Separately, the 131072-byte table case installs into a folder named after the long test, and its 223-character file names then run past what the system allows. The tests should judge the installer only, and a run should log how each case ended.

Today every damage case goes through InstallerRun, and its constructor expects driver::Start to succeed for whatever file it is given. That is fine for flips, and for cuts that keep the whole stub, because the program still loads and the installer gets to refuse or report damage. A Cut case with keep below layout.stubSize is different. The executable image itself is truncated, and the system may decline to create the process at all. The start fails and the test fails, yet the installer has done nothing wrong. It never ran. With the stress sweep cutting at every 97th byte, many of these cases fall inside the stub.

I don't want to drop those cut points from the sweep, or add a separate outcome to the Ending enum. Whether Windows loads a truncated image depends on where the cut lands and on the loader, not on anything the installer controls. So I'll mark the case as allowed to not start: the Case struct gets a mayNotStart flag, which Cut sets exactly when keep < layout.stubSize. InstallerRun gets a matching mayFail argument and a started member. The expectation there becomes "started, or allowed to fail", so an unexpected failure to start is still reported for every other case. Passing the flag means I also pass the directory argument explicitly, keeping the existing "C:\\" default.

When the run did not start, the Damage test cannot choose a folder or answer boxes, so it returns early. It still checks something real: the install folder must not exist, since a program the system refused cannot have written anything. Flagged cuts may still start, and then they go through the normal path and must meet the same Refused or Damaged ending as before. Cuts below streamStart are still expected to be Refused, and the rest Damaged. That is unchanged. The new flag only adds the possibility that nothing runs at all.

The table limit case is a separate problem that turns up in the same suite. Unchanged builds its install folder from the case name, and "TableOf131072BytesInstalls" is long. The table's file names take 223 characters, so joined to that folder they probably exceed the path limit. Files then fail to be created for reasons unrelated to the table limit. I'll override installDir with FreshFolder("table"), which keeps the test about the 131072-byte boundary. I'll add a comment saying why the folder is short, so nobody renames it back.

For diagnosis, I want each run to say how it ended, because the sweeps produce many rows and a pass alone hides which ending was reached. I'll print a "[ ending   ]" line with the first line of the final box text and the exit code. In the Damage test I'll use the exit code the test already reads. In the FullDisk test I'll read ExitCode once into a local so the printed value is the one compared. When a run never started, I'll print that the system did not start it. That needs cstdio.

What the tests should pin down: cuts inside the stub either run to a proper Refused or Damaged ending or do not start and leave no folder. Every other case still has to start. The table case succeeds at exactly 131072 bytes in a short folder, while 131073 is still refused.